Cashiers scan goods with a barcode scanner, which types a whole code and its Enter much faster than the document editor handles one line. Nothing today confirms that a burst of codes queued up before the editor reacts all turns into lines, one per code, in the order scanned. A lost, merged or reordered code means a wrong receipt and wrong stock. The document editor should take any number of codes typed at scanner speed and record each as its own line, in scan order, without errors.

The existing editor tests drive a cashier through scanning a few items one at a time, waiting for each to be handled before the next key arrives. A scanner does not wait. Every character and the Enter of many codes can already be in the event queue while the first Enter is still being processed: the item lookup, the quantity and price prompts, the line insert, and the box getting ready for the next code. If any of that re-enters the event loop or moves focus, later keystrokes could land in the wrong widget, be appended to a code that is still in the box, or be handled out of turn. After an Enter the code box probably leaves its text selected, so the first character of the next code replaces it. The scan depends on that, and it is worth pinning down too.

I want a test that reproduces a real burst rather than reasoning about each path. I create 50 items with codes 59900 followed by a three-digit number. The numbers are stepped by 37 modulo 50, so they come in a scrambled order and the test fails if lines end up sorted instead of kept in arrival order. I open a new "S" document for a customer, check that the code box has focus, and post every key event for all 50 codes before processing any of them. The scripted answers give one customer, then 1 and 10 per code, probably quantity and price. After a few rounds of processEvents I close the editor.

The test must check three things. The stored lines read back by sor match the scanned codes exactly. The line counter reads "50: 50". No error message was shown. If the editor fails any of these, the fix belongs in how it handles a line while keys are still queued, not in the test.